Trace entries no longer keep their text as a plain string; the text is now produced when someone reads it. The test helper that compares two sessions still compares trace entries the old way. It should compare what a reader actually sees: the text, function, block, step and type of each entry.

Right now `comparar` passes `a.traza` and `b.traza` to the generic `colas` lambda with a tail of 24. That lambda probably checks sizes and then compares the last entries with `==`. That worked while `EntradaTraza` was a plain aggregate with a defaulted `operator==`. Now the trace is its own ring type, and an entry exposes `texto()`, `funcion()` and `bloque()` as accessors that build the text on read. Equality on the stored form would compare internal representation, not what the user sees. Two sessions that ran differently, one stepping and one in batch, could hold the same lines in different internal states.

So I'll drop `colas` for the trace. I'll assert equal sizes, then compare each entry through its accessors, plus `paso` and `tipo`. When `completo` is set, or the trace has 24 entries or fewer, I check every entry. Otherwise I check the last 24, and also entry 0. Because the ring drops its oldest entries, checking the first one confirms both sides trimmed the same prefix.